The monthly cash statement trusts every read it makes. If the database fails partway through reading a category's documents or the month's outflows, or while listing the categories themselves, the report is still built from whatever rows arrived. Part of the month then shows as if it were all of it. A read that is cut short should surface the database's error instead of a wrong total.

readMonth runs one query per source for the listed categories, then an outflows query, and loops with next(). It never looks at the query's state after the loop ends, so a failure during iteration just ends the loop early and the function returns empty text, meaning success. build does check q.ok() on the category query, but only right after run(), before any row is read. A failure while stepping through the categories leaves a shorter list with no error. In every case the cause is the same: next() returning false is taken as "no more rows" when it may mean "the read broke".

The fix is to check ok() after each loop rather than before it. In the per-source loop inside readMonth I return q.error() once the rows are drained and ok() is false. For outflows I return outflows.error() in place of the plain empty return, which is probably empty text on success and keeps the function's contract. In build I move the existing check to after the category loop. It still catches a refused query there, as long as ok() stays false when next() fails at once; I need to confirm Query behaves that way. I also update the comment on readMonth to say that a read can be refused or cut short. A test should make a query fail mid-iteration, for each of the three reads, and assert that the error text comes back instead of a partial result.